The settings file stores the Stagetimer key as plain text, yet it and its folder are created with default permissions, so other accounts on the machine may be able to read it. Only the owning user should have access, and this must persist after the file is rewritten.

Today `SettingsStore` leaves file creation entirely to `QSettings`, so the file and its directory probably get whatever the process umask allows. `runApplication` just builds a temporary store to read `AutomationSwitches`. I plan to add a `restrictToUser()` method to the store. It strips group and other permissions from both the settings directory and the file, and reports whether it succeeded. Startup then keeps one `const SettingsStore`, calls this method, and logs a `qWarning` with `fileName()` on failure instead of aborting. I prefer this to changing the process-wide umask, because that would affect every file the app writes.

The tricky case is rewriting. `QSettings` may save through a fresh file on `sync()`, which would drop any mode set earlier, so that needs a check. The test writes the key, syncs, and confirms that masking the permissions with 0x0077 gives zero on both the directory and the file. It then writes again, syncs, and confirms the file is still restricted.